The dice layer decides how each game system rolls by checking bare mode numbers in several places. One switch picks a rule for modes 1, 2, 27, 3, 7 and so on. Group marks check for mode 11 or 12, and count marks check for 3, 7 or 10. The sorted d66 is tied to a single mode constant. Adding or adjusting a system means finding every one of these spots, and a missed number fails silently. I want each system's dice behaviour stated once, alongside the rest of that system's description, with every roll's output exactly as it is today.

Today `ChooseRule` maps raw mode numbers to a `Rule` and a standard die, and it also carries a `defaultsMode` whose only job is to send modes 1, 2 and 27 to `kModeZR2` for `DefaultCount` and `DefaultSides`. `Expand` checks `mode == kModeMayoKin` for the sorted d66. `GroupMark` checks `mode == 11` or `mode == 12` inside the `GroupMark` rule, and `CountMark` checks 3, 7 and 10. So the same few numbers appear in four functions. The knowledge of what a system's dice do is spread across the file instead of living with the system. That is the real problem, and the signature change to `GameSystemId` across the callers makes it the moment to fix it.

My plan is to have the system description carry its dice traits: default sides and count, whether d66 is sorted, and a `DiceRule` that names the behaviour. This file then only translates a `DiceRule` into what it does. I considered keeping one `GroupMark` with a switch on the rule. That would still bundle unrelated games in one function. Instead I'm splitting each mark into its own small function: `ZoroMark`, `HitMark`, `ChinchiroMark`, `SixesAndOnesMark`, `OnesOrSixesMark` and `LowestOfTensMark`. A `RuleCode` then holds pointers to them next to the standard die, the ending, a whole-term flag and a criticals flag. `CodeOf` becomes one row per rule. Virtual classes would be heavier than needed for what are pure functions of the faces or the counts.

The behaviour has to match exactly. Count marks used to return nothing when the expansion was not standard. I keep that by calling `countMark` only when `e.standard` is true, and group marks stay inside the existing `e.standard` branch. The three whole-term rules (best pairs, highest die, top two) used to fall back to the generic rule with standard die 0 when the term was not simple. Resetting the code to a default `RuleCode` gives the same result: total ending, no die tallied, no marks. Critical re-rolls and the trailing `@n` cut stay limited to ZR, now through `criticals`. The `Count` and `NoneOf` helpers move above the marks that need them. `DiceSum` stays where it is.

One point needs care. The ZR modes used to take their bare-die defaults from `kModeZR2`, but now each system supplies its own traits. I need to check that the ZR 2.5 entry in the system table gives the same count and sides as ZR2, or a bare `d` there would change meaning. Likewise, the entry with the sorted d66 flag must be the one that `kModeMayoKin` pointed to. The dice-group code that used `IsZRMode` should read the matching trait, `groupTakesCritical`. The old per-mode help text indexed by number also has to go or move with the systems.

The enum arms in `RollGameTerm` collapse to four endings. The total ending appends the count mark, and the others keep their existing ending functions. The top-two re-roll calls `Expand` without a mode. The comments that called these "Mode 4/23/26" should name the behaviour instead.

For tests, I want one roll per rule with a fixed `Dice` that pins the exact output strings. That covers the ZR zoro marks and a critical chain, the A/B/C hit marks, chinchiro names, the 6x count, the min mark, pairs, highest die and top two, plus the top-two fallback when a term is not simple. I also want bare `d` and `2d` defaults per system, the sorted d66, and a check that every alias leads back to its own system.